The ingestion benchmark gives unsteady figures. It runs on shared machines, and a neighbour's burst of load can slow a single run by as much as half, so a goal can read as met on one run and NOT met on the next. The numbers need to hold steady from run to run. The report should also show how high the ratio against plain getline could possibly go, so the goal can be judged against that ceiling.

At present each benchmark is registered with `MinTime(0.5)` and measured once. One run that overlaps with someone else's load sets the seconds that `reportSet` turns into the "of reading" and "/ plain getline" ratios. Noise only ever makes a run slower, so I want repetitions and the fastest of them. The minimum is a better measure here than the mean, which still carries the slowdowns. I'll add a `kRepetitions` of 7 and lower the per-repetition `MinTime` to 0.3 so the total time stays reasonable. I still need to check how `Results` collects the seconds. If it reads per-repetition entries or aggregates, it has to take the minimum across repetitions and not a mean or whichever entry came last.

The plain-getline goal of 4 x may simply be out of reach. Ingestion also reads the files, so its ratio to plain getline is capped by `seconds[kReference] / seconds[kRead]`. I'll print that cap next to the goal. It is a division, so it relies on `seconds[kRead]` being nonzero. A test should confirm that the minimum is what gets reported and that the cap line appears.